After a spelling check with "Change All", the planner replays every change-all pair over each remaining entry box. For every box and every pair this rebuilds the same padded needles and runs a case-insensitive search, even though most pairs never occur in a short entry. With many pairs and many boxes the replay is slower than it needs to be. The replay should do less work per text and give exactly the same results as now, including casing, the skipped "TheEnd1" pair, and the trimming.

Today ReplayChangeAll takes a text and the pair list. It returns texts that are blank after trimming unchanged. Otherwise it pads the text with blanks on both sides. Then, for every pair, it upper-cases the word, skips "THEEND1", builds the blank-padded needle and replacement, and walks the text with a case-insensitive indexOf. Each match is replaced with a copy whose casing follows the first letter found, and the walk resumes at the replacement's closing blank. The caller in the planner's SpellDialogClosed calls it once per remaining box with VSSpell1->pairs(), so all of this preparation is redone for every box.

I'll move the per-pair preparation into a class, ChangeAllReplay, whose constructor builds the needle, a case-folded copy of it, and the padded replacement once. Its apply method keeps the old logic. Before the indexOf loop it checks whether the case-folded text contains the folded needle, and skips the pair if not. The fold is recomputed only after a pair actually replaced something, so later pairs see the current text. ReplayChangeAll stays as a thin wrapper, and the planner builds one ChangeAllReplay before its loop. The header declares the class beside the existing function.

The risk is the quick check disagreeing with Qt::CaseInsensitive indexOf. Full case folding and indexOf's comparison could differ for some characters, so a test should compare the new path with the old loop on mixed-case and non-ASCII words. Tests should also pin down:
- that chained matches sharing a blank are still all replaced,
- that the casing rule still follows the first letter,
- that "TheEnd1" is ignored,
- that a text of blanks only comes back as it was.